When a capture is cancelled while the transport is inside a fingerprint read, the lines that read brings back later (the sensor's tail after the stop) are held and handed to whatever buffer is posted next. The next capture then fails on them, however much later it comes. They should reach the next capture only if that capture has already asked for data: a buffer queued, then its command sent. Otherwise they should be dropped. Separately, a read that fails after partly filling a buffer should report a transfer error, not success. Reads that fail at once should not be retried in a tight loop.

The cancel test today pins down the old behaviour. It cancels while a read is pending and pushes the sensor data with streaming off. It waits for the leftover read to come back, and only then queues the next capture's buffers and turns streaming on. It then expects every pushed byte to arrive in those buffers, in order. So the transport keeps whatever the overtaken read returns and gives it to the next buffers, whenever they arrive. That is right when the bytes belong to a capture that has already started. It is wrong when they are the cancelled capture's last lines: the next capture, perhaps much later and beginning with its baseline read, starts with garbage and fails.

The rule I want is about causality. Bytes the overtaken read returns count as the new capture's only if, by then, a buffer has been queued after the cancel and a request has gone out after that buffer. The case of a buffer alone, a request alone, or nothing at all must drop them. So must the case where bytes are kept for a new capture that is cancelled again before one of its own buffers takes them. I prefer the "buffer then command" marker to a time window or to counting bytes. A timer would race against the sensor, and the transport cannot tell lines apart by content. Streaming may come on before the command or only after the data has arrived, as with a capture that waits for the finger first. The rule must not depend on it, so the cancel test runs each case both ways.

The read-failure side comes from the same tests. A read that has put 16384 bytes into a buffer and then errors currently comes back as done. Done with a short length is exactly how the sensor's last short buffer looks, so the failure is hidden. It should come back as a transfer error that still carries the bytes it holds. A time-out after partial data stays a normal done, and in both cases the rest of the sensor's transfer must still go to the next buffer. A read that fails at once should be retried only after the pipe's read time-out. Otherwise a vanished sensor burns through posted buffers as fast as they arrive. That wait has to end promptly on a cancel.

Several fixture helpers are needed. Sleeping 20 ms and hoping the worker is inside its read is fragile. I will wait on simusb::readsWaiting for endpoint 0x82 instead, then check that the cancel returns in well under the 1500 ms read and that both buffers come back cancelled and empty. Because the tests now send commands, the read log also holds control traffic. Lookups by index must therefore filter on endpoint 0x82, or the "came through the cancelled read" check would look at the wrong record. Pattern pushing and collecting what the buffers received become shared helpers.

The tests should pin down several things. The cancelled buffer stays untouched (still 0xAB). In the cancel test, the first fingerprint read after the cancel is the one asked for the cancelled size, capped at 16384, and its data plus all later data reach the new capture's buffers whole and in order. In the new test, in the two cases that queue one, a buffer queued after the cancel is never written while streaming is off. The following capture then receives exactly its own 700 bytes and nothing earlier. For failures, the immediate-error case should show one read, no completion within 50 ms even with the 60000 ms time-out, and a cancelled status after the cancel.

Beyond this file, the transport's worker needs the discard and keep logic and the retry wait. The capture-stack and service tests change in the same effort; there a capture-level test of the two late lines after an abort should agree with this rule.